In the test CorrectionsReachAsFarAsThePrinterPrintsAndNoFurther, the `if (!conCabecera)` guard covers a multi-line EXPECT_TRUE with no braces. That makes the scope easy to misread and easy to break when someone edits it later. The guarded statement should be visibly bounded, and the test's behaviour should not change.

Right now, when the correction falls outside the range the header covers (`conCabecera` is false), the test checks that the last box's text ends with one of two messages. It picks the Y-correction message when `cy < cab[2]` and the X-correction message otherwise. That check is one EXPECT_TRUE macro spread over three lines under a bare `if`. EXPECT_TRUE expands to more than a simple expression, and brace-less bodies that span several lines invite mistakes. Someone could add a second expectation and believe it is guarded when it is not. The project's style probably also wants braces on multi-line bodies.

I only add braces around the existing body. I leave the logic, the ternary and the message strings exactly as they are. The ASSERT_EQ on the box count before it and the checks on `destino->trabajos` after it stay outside the conditional. No new test is needed, because the assertions and their outcomes are the same.